The file helpers only rewind to the start, take a lock by waiting for it, and can't report disk space. The record log code needs to move to a given offset, try the lock without blocking when another process holds it, and check free space before writing.

Today the header offers Rewind, which can only go back to offset zero, and LockExclusive, which blocks until the lock is free. There is no way to ask how much room is left on the disk. The log now carries many more columns and has to cope with older logs. So the caller probably needs to seek to an arbitrary position, avoid hanging behind another station's process, and avoid starting a write that a full disk would cut short. I add three separate helpers rather than widening Rewind or giving LockExclusive a flag. That keeps the existing callers and their waiting behaviour untouched.

Seek takes an unsigned offset and casts it for _lseeki64 or lseek. It reports errno when the result is negative. TryLockExclusive retries on EINTR on POSIX. It returns false for any other failure too, not only contention, and callers should know that. On Windows it uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the whole range. FreeBytes looks at the containing folder. A bare name means ".", and on POSIX a path whose only separator is the leading one means "/". On POSIX it returns f_bavail times f_frsize, the space this process may use, or nullopt when the query fails. Tests should check a read after Seek, a failed try while another descriptor holds the lock, and FreeBytes for both a bare name and a root-level path.